GDI and window-manager code reads the screen surface, screen size and DPI through the desktop object, and the desktop also owns that state. Screen state should live on its own display object, so GDI code no longer depends on the desktop and its input and clock machinery. Existing desktop callers should keep working.

Today the Desktop class owns the screen surface, its size (1920 x 1080 by default), the DPI (96) and paintBackground. This GDI file includes win/desktop/Desktop.h only to read the DPI. uiFont uses it to size Tahoma, and scaled uses it to convert 96-DPI pixel values. The same dependency shows up in DC creation, GetDeviceCaps, the PNG screen capture, dialog fonts and placement, menu placement and the window manager's expose. I am moving that state into a display object that lives in win/display/Display.h, next to Surface. Desktop keeps its screen, size and DPI accessors as one-line forwarders, so scripted tests that set the size or DPI through Desktop behave as before.

This file only needs its include switched and its two DPI reads changed to display().dpi(). The other callers need the same edit, and GdiHandles can drop the include altogether. paintBackground moves to the display, and WindowManager's expose has to call it there. Desktop will include Display.h, and I need to check that Display.h does not include Desktop.h back. A test should set the DPI through Desktop, for example to 144, and check that scaled and the lfHeight from uiFont follow it. It should also check that a value below 1 still falls back to 96.